The four settings dialogs (microscope, distributions, runtime options and physical models) are not covered by the desktop tests. Whether they reject out-of-range entries with a clear message, correct inconsistent ones (an end energy below the start, a zero step, a logarithmic minimum of 0), remember the last confirmed values for other documents, leave the simulation alone on Cancel, handle presets that fail to open, and act as wizard pages with Previous/Next instead of OK is all unchecked. These dialogs feed every run, so I want that behaviour written down and pinned by tests.

Today the prompter's SettingsPage hands these pages to ShowSettingsPage from the windows layer. The checking rules are spread through that code and no test reaches them. I am moving the pages into a dialogs header that offers one entry point, ShowSettingsDialog. It takes the prompter, so every message and file choice goes through the same seam the other dialog tests already use. The pure rules (integer and number checks, microscope corrections, limit parsing and verification, which limit boxes are enabled) get their own header and their own unit test. That way the dialog test only has to show that the widgets are wired to those rules.

I considered testing only through ShowSettingsDialog and the prompter. That would hide the widgets, and I could not check enabling logic or what Cancel does. So the desktop test builds each dialog directly, sets its line edits, clicks its buttons and calls Confirm. This needs the fields and button groups to be reachable from the test.

For the microscope dialog the test should pin these things. Choosing multiple energies enables the end box. An electron count of 24 is refused with "Enter an integer between 25 and 1000000000." Clearing line scan checks the conserve box again. After Confirm, an end of 2 below a start of 5 becomes 5, and a scan step of 0 becomes 100. For options, a minimum energy of 0 is refused with "Enter a number between 0.0001 and 100000." A separate Simulation then opens with the displayed count showing 500, because the dialog remembers it. Rejecting that dialog must leave displayedTrajectories at 200. For physics, clicking button 3 in both groups must reach both cross-section models.

The distributions dialog has the most edge cases. With the Fixed range model (button 3) every minimum and maximum box is enabled. With Simulated (button 0) only the minimum of a logarithmic row is enabled. Entering 0 there and verifying the row should give a single "Invalid entry" message and reset the text to 1. A row whose limit was never set should show "auto" and be stored as UNSET_LIMIT. The case table in the rules test covers the compound case too: a maximum at or below 0 on a log row, followed by max ≤ min, gives two messages.

The last-used values are stored as files in the current folder. If the tests ran in the real working directory they would leave files there and affect each other. So each test switches to a scratch folder and switches back at the end. Presets go through the prompter's open and save answers. Opening a missing file must report "Impossible to open file", and saving must create the file. A separate test puts the microscope dialog in a WizardNavigator that has moved one page on. Its buttons must include "<-- Previous" and "Next -->" and not "OK". Confirm(WizardPrevious) must still store the start energy of 12 and report WizardPrevious as its Step.

Beyond the tests, DialogPrompter::SettingsPage has to include the new header instead of the old one and forward itself as the prompter. The old settings-pages unit in the windows layer probably goes away, and its other callers still need a look. The screenshot script should open and cancel each of the four dialogs through its command, so the docs show them.